When a propagation finishes, the session builds the snapshot's position and velocity maps on the main thread, from the full list of propagated satellites. With large catalogs this work grows with satellite count and lands on the thread that handles rendering and UI, which causes stalls each time a new snapshot arrives. The maps are plain data derived from the propagation result, so building them should happen off the main thread with the rest of the propagation. Reuse of a dropped snapshot's storage must continue, and the snapshots and completion results must stay the same as they are now.

Today `propagateNow` hands the worker shared, immutable inputs: the elements, the cached propagators, the date, the generation and a weak handle to `Liveness`. The job runs the bulk propagation into a vector of `NormalizedStateWithVelocity` and posts that vector to the main queue. `finishPropagation` then runs on the main thread. It checks the generation, and when both `previousSnapshot_` and `currentSnapshot_` exist it takes the previous snapshot's `positions` and `velocities` maps, clears them, and fills them with `assignWithTwin` from the items. After that it rotates the snapshots, emplaces the new current one and passes the items to the completion.

The costly part that stays on the main thread is `assignWithTwin`, which walks every item and writes into two `NoradMap`s. It depends on nothing except the items and some storage, so it can move into the job. What makes this harder is the storage reuse. At submit time the old `previousSnapshot_` is still live, because the session keeps using its current and previous snapshots until the new result arrives. So I can't take that snapshot's maps when I submit the job.

My plan is to move the reuse point. In `finishPropagation`, the snapshot that is about to be dropped (the same condition as before, both snapshots present) goes into a new `spareSnapshot_` member instead of being destroyed. On the next `propagateNow`, I take it out with `std::exchange` and move it into the job's captures. That way exactly one job ever owns it, and the session keeps no alias to it. The job moves the two maps out of it, resets the rest of the snapshot, and builds the maps there. The job returns a small `PropagationOutput` carrying the items and both maps. It is forward-declared in the header next to `Liveness`, and `finishPropagation` changes to take it by rvalue reference. The main thread then only moves the maps into `emplace` and the items into the completion.

One detail I need to check: the old code called `clear()` on the borrowed maps before `assignWithTwin`, and the worker path now skips that. I need to confirm that `assignWithTwin` replaces the maps' contents rather than merging into them. If it doesn't, I have to clear the maps in the job, or stale NORAD IDs could survive when the catalog shrinks. There are other cases to think through. On the first propagation there is no spare, so the job builds fresh maps. When the generation is stale, `finishPropagation` returns early and the output, with the reused storage, is simply destroyed, which costs an allocation later but is otherwise harmless. If the session is gone, the posted lambda drops the output on the main queue. I should also look at whether `dropPropagationState` ought to release `spareSnapshot_`, or whether holding that memory there is acceptable.

Outside this file, the header needs the `PropagationOutput` forward declaration, the new `finishPropagation` signature and the `spareSnapshot_` member. `<utility>` is needed for `std::exchange`. I also want to confirm that `isPropagating_` still keeps only one job in flight, so that two jobs never compete for the spare.

A test should check that snapshot positions and velocities match the propagated items across several successive propagations. It should also include a run where the satellite set shrinks between propagations, so leftover entries in reused storage would be caught. A stale-generation result should still be discarded without disturbing the current snapshots. The completion should receive the same items and date as before.